Several end-to-end tests for the program and the service use fixed sleeps of 300 ms to 1.5 s. They use them to "let things settle" before checking what did or did not happen. On a loaded machine these sleeps are too short, and then the tests fail at random. On a fast machine they only waste time, and they do not prove what the test claims. The tests should instead wait for an observable event: the modem's reply having been read, a window having opened, or the program having ended. The 10-second default timeouts should also make clear that they only guard against hangs and say nothing about speed.

In the test support header, `waitFor` and `eventually` both default to a literal 10 s. That number reads as a performance claim when it is really a hang guard, so I give it one name, `kHangGuard`, with a comment saying it claims no speed. I use it as the default in all three places.

The sleeps exist because the tests cannot tell when the program has read the modem's reply. The simulator transcript shows what the modem sent, not what the program consumed. The startup test already switches on the modem logging category, which prints `-> "AT..."` and `<- "OK"` lines. I make that reusable with `modemTrace()`, an environment that turns on `tarvik.modem.debug`. I also add `Tarvik::readSince(sent, line)`. It looks for the last `-> "sent` in the output and checks that `<- "line"` appears after it. Searching from the last send matters, because the same command can be sent more than once, as with the caller-ID command after each call. Without that, an earlier OK would satisfy the check too soon. The sent text is matched as a prefix, so "ATDP5" matches the full dial command. The reply must match exactly including the closing quote, so "ok" and "OK" stay distinct.

Some sleeps check that nothing happens. For those I need a positive event that comes after the quiet period. In one test I send a fourth ring and expect four ignored-call lines. In another I press a key and see the phone book open. In the startup test I terminate the app first, then check the log. The keys test and the reporting runs need `modemTrace()` in their environments, and each converted test should still pin its original claim: exactly one carriage return, no ATD, and no extra log line before the ok.